The two-media run of the exhaustive coupling search is checked less strictly than the single-medium runs. The separate test for it confirms only that the sum is near zero and that the true assignment comes back. It never checks that the valid flags match the table as it was on entry, or that the output table gets its data marker. The single-medium test body is also badly indented inside its driver loop. I want one test that holds every run to the same checks, including two media with different tensors, so a regression in either path shows up.

At the moment ExhaustiveSearchRestoresTheTrueAssignment loops over exhSimDC and ranSimDC. On each pass it calls SetUp again, sets nAaCheck to 0 and runs with kSpreadExhaustive. It then checks pSumDGlobal, that cGlobal is 720, that every truth row is recovered, that the last row's obs and calc valid flags sum to zero, that every earlier calc row is still valid, and that out.tab contains "DATA Da_HN". Its body sits at the wrong indentation, so the loop's extent is hard to read. TwoMediaAreAssignedTogether sets media to 2, calls SetUp, names chains A and B through nChainDc and chainDc, and runs. It checks only pSumDGlobal and the truth rows. It never sets the driver, so it probably relies on the fixture's default.

That gap matters. The two-media path is where the valid flags are most likely to be left changed between media, and nothing would catch it. Copying the extra assertions into the second test would duplicate five lines. I prefer a single table of runs, each pairing a driver with a media count: exhaustive on one medium, random on one medium, exhaustive on two. Then one body serves all three. The two-media run now names exhSimDC explicitly instead of leaning on the default, which also makes the table self-describing.

Two checks don't carry over. For one medium I keep nAaCheck at 0. For two I set the chain names instead, using the same character arrays, declared outside the loop so the pointers stored in chainDc stay alive. I keep the cGlobal count of 720 for the single-medium runs only, because I have no stated count for two media and won't invent one. Before each SetUp I assign media, since SetUp probably builds the fixture from it. An ASSERT_EQ failure on run() ends the whole test, which is acceptable because the streamed err says what broke.

The merged test then pins down the following for every run: pSumDGlobal below 1e-3, every truth row restored within 1e-3, the last row's valid flags still zero, all earlier calc rows still valid, and the Da_HN data marker present in out.tab. TwoMediaAreAssignedTogether goes away, and I add a short comment on the test saying what the three runs are.